When an install is killed while the toolkit is writing the hand-over file, TAVEX HALVERN/release_version.ini, a temporary of the toolkit's own can stay beside it. It is named release_version.ini followed by a dot and six letters or digits. Nothing removes it later. The test for killed installs even accepts this wherever there are no unnamed files, as on Windows. Every interrupted install should leave nothing behind once a later run completes. The next complete run should remove such temporaries in both modes, and the test should require the clean end state without exceptions.

Right now killedInstallsLeaveNothingBehind has an isToolkitTemporary lambda. It matches names of the form release_version.ini plus a dot and six characters from [0-9A-Za-z], but only when unnamedFiles is false. The test uses it in two places. Between kills it allows such a file beside the hand-over file, its lock and the .tavex-partial- files. At the end it strips these files from the listing with std::remove_if before comparing against the expected files plus the hand-over file. So the test writes down a leftover as accepted behaviour: after a kill, the toolkit's temporary stays under the install dir for good.

The toolkit is about to remove what earlier cut-short writes left beside the file. It will do this before its own write, from UpgradeToolThread::run and from the language choice. So the test should stop excusing the leftovers. The final listing must equal the expected list exactly. The exception between kills becomes plain handOverTemporary, for both modes. With unnamed files the temporary does get a name too, just before its rename, so a kill can land there. The lambda, the remove_if filtering and the <algorithm> include all go away.

Dropping the filter alone is too weak for the unnamed-files mode. There the temporary has a name only for the short span between the link and the rename. The kill-at-call loop may never stop a run inside that span, and then cleanup of a named temporary is never tested. So when unnamedFiles is true, I add one more run. I drop TAVEX_TEST_KILL_AT_CALL from the environment and set TAVEX_TEST_KILL_AFTER_RENAME to the release ini path followed by ".*". This should end the worker right where the temporary has its name. I still need to check how the worker matches that pattern, and whether the hook already exists or has to be added with this. The run must exit with CrashExit, and exactly one file under the Windows dir must match handOverTemporary. This proves the leftover really exists before the cleanup is checked. Then I remove the hook and do a full run. It must exit normally, and the listing must again equal expected. When unnamedFiles is false the test returns early, since the loop above already produces named temporaries there.

There are edge cases in what counts as the toolkit's. A name one character too long or too short, or one with a character outside the set, must not be touched. Neither should a symlink of the right form that points at someone else's file, nor a folder of that form. The new handover test covers these. It also covers the case where another process holds the lock: the temporary stays, and a line saying the file is locked and the temporaries of earlier writes stay is logged. The language test covers the settings file. There a leftover must survive a start that does not write, and go only when a write happens.

In this test, what needs pinning down is that the end state is identical in both modes. It must also show that the extra run really leaves exactly one temporary and that the complete run after it leaves only the expected files. Without that check, passing in the unnamed mode could just mean no temporary was ever made.